The amp engine checks for knob control ticks on every oversampled sample at several points in its pipeline, even when no knob is moving. Most of the time the knobs are still, so that per-sample tick work is wasted. Steady-state processing should drop it while the output stays the same.

Right now processStages runs the engine's control countdown on every oversampled sample and calls runControlTick when it reaches zero. It also asks each follower (input, first filter, and one per drive stage) whether it has reached pendingControlSample. When every smoother has remaining at zero and its current value matches applied to within a small tolerance, a tick designs the same controls that are already in place. So all those branches do nothing, but they still sit in the hot loop. I plan to make the stage runner a template on followTicks, with if constexpr or constant-false conditions. That gives two instantiations, settled and following-ticks. A runtime flag checked per sample would leave the branch in place, so I prefer the template.

In process, I check knobsSettled once per block and pick the variant. The settled path never touches controlCountdown, so I advance it myself with a positive modulo. That keeps tick timing aligned after a block length that is not a multiple of controlInterval. Settled is only safe if a settled tick really changes nothing. That depends on runControlTick leaving pendingControlSample and the followers in a consistent state, which I still need to check. A test should run the same signal with still knobs split into blocks of odd sizes and confirm the output and tick phase match the following path. It should also cover a parameter change that lands right after a settled block.